Every window test class repeats the same setup. Each one makes and removes its own temporary working folder in init and cleanup. Each test builds its own fake dialogs and passes them to a locally constructed TForm1. The run tests, the document tests, the build tests and the import tests all carry this copy, and some files also keep private copies of small helpers such as finding a child action by name. I want one shared fixture for all window tests that supplies the working folder, the fake dialogs and the window. Test bodies should then state only what they check.

Right now WindowRun derives from QObject. Its init slot creates a WorkingFolder held in a private unique_ptr, and its cleanup slot resets it. Each test then declares a local FakeDialogs, sets any answers it needs, and constructs a TForm1 on the stack from dialogs.Make(). The sibling classes WindowDocuments, WindowBuild and WindowImport do exactly the same. On top of that, WindowBuild keeps its own Action helper and WindowImport its own Child template. That is four copies of the same fixture, and it will drift.

My plan is a base class, WindowTest, probably in windowTestSupport.h. It owns the working folder across init and cleanup and exposes a Dialogs member of type FakeDialogs. It also has a NewWindow() that builds a TForm1 from Dialogs and returns a reference to it. WindowRun then derives from WindowTest and drops its init, cleanup and Folder_. Each test body switches from a local dialogs to Dialogs and from a stack form to TForm1& form = NewWindow(). I prefer this over a free helper function that returns a form plus dialogs pair. A base class lets QtTest's init and cleanup slots run the folder lifetime automatically. It also keeps the fake alive for as long as any window that refers to it. For that to work, the base class's init and cleanup must still be seen as slots by the subclasses. That needs a look when I write the base class.

Ordering needs care. Tests that set Dialogs.StopAnswer or Dialogs.SaveAnswers at the start do it before NewWindow(). Startup behaviour such as reading autoread.txt happens in the constructor and can report through the dialogs, so anything the constructor might consult has to be set first. ClosingDuringARunClosesAfterItStopped sets StopAnswer partway through the test. That keeps working only if the fake reads its fields at call time and does not copy them in Make(), which I believe is already how it works. The Dialogs lifetime now spans the whole test function rather than a block, and the window has to be destroyed before Dialogs and before the folder goes away. So cleanup should tear down windows first, then the folder.

The loop in DataMessageLeadsShowDataToItsRow is the tricky case. Before, each iteration had a fresh FakeDialogs and a form that died at the end of the iteration. With NewWindow() inside the loop, the windows probably pile up in the fixture until cleanup, and they all share one Dialogs. That loop only checks the status bar and the editor, never the dialog counters, so shared state does not change its result. Still, NewWindow() must return a stable reference to each new window, and several windows existing at once in the same folder must not interfere. RunEndIsToldOnceAndOutlastsHints counts Warnings across two builds on one form. That is unchanged, because it used one fake before as well.

The other test files move in the same way. The duplicated Action and Child helpers should go into the shared support so that the build and import tests keep compiling. The document tests fold SaveAsThenSaveWritesToThatName into NewThenSaveGoesToSaveAs, and WindowBuild loses BuildWithoutParameterFileUsesDefaultsAndCreatesNone from its slots. I need to check where that coverage goes.

No product behaviour changes, so the existing assertions are the test. Every WindowRun test should still pass unchanged. That covers StopQuestions equal to 2, the report left untouched after a cancelled run, the action enable states, and the window size of 484 by 426. The fixture itself should leave no files behind between tests. Windows created in a loop should all be cleaned up without crashing on a dangling Dialogs.